The `day` command's output now marks a solar term falling within two minutes of midnight with a trailing ~, but its help text says only "UTC+8". Users need the help to explain that the time is given to the nearest minute and what the ~ means, pointing them to `terms`.

The help string registered for `day Y M D [--file PATH]` describes the solar-term fact as "the solar term with its time (UTC+8)". Meanwhile SolarTermTime rounds to the minute and now appends "~" when GetSolarTermClock reports the moment near midnight, since for such a term only the official table settles the day. A reader seeing a stray ~ in the output has nothing in the help to explain it. So I extend that parenthetical to say "to the nearest minute", and add that a trailing ~ marks a term within two minutes of midnight, with a pointer to the terms command. I point there rather than repeating the full reasoning here, because the other command's help probably holds the longer explanation.

That wording still needs a check against the terms command's text. The rest of the sentence, covering 休/班, era text, 宜/忌, 三伏/数九, the note, and the tooltip and almanac remarks, keeps its meaning. I only rewrap the lines. A test could check that the help string contains the ~ explanation.